In the analog display, editing the trace's line colour, width or style through the trace editor does not restore the trace's time scale afterwards, as the P-vs-T display already does. After such an edit the analog trace may not keep drawing on the scale it had. Both displays should behave the same.

CPvsTDisplay::EditScrollObject applies the new trace lines and then reads the trace's seconds per point, kept fraction and mode with WRGetScrollGraphParams. It writes them back with WRChangeScrollGraph so the trace keeps its time scale. CAnalogDisplay::EditScrollObject changes colour, width and style with the WGChange* calls and goes straight to Redraw, so it never re-applies the scroll parameters. Rather than copy the same four lines into the analog display, I'll move them into a shared helper, KeepTraceTimeScale(graph, trace), declared next to ApplyLineAttributes in this header. Both displays then call it after their line edits. The trace index is a WORD in the trendkit calls, so the helper casts it. If the get call fails, the helper leaves the trace alone.

The file that defines the helper needs trendkit.h included. A test should confirm that after a trace line edit in either display, the interval, kept fraction and mode read back unchanged. It should also check that a trace whose params cannot be read is not touched.